Defines and validity rules are held in the generic named list, and the logic built on them sits elsewhere. Chain resolution, where a define's value is itself looked up among later defines, lives in a private helper inside the substitution code. Every user of a define list has to repeat the generic template spelling, and anything else that wants to resolve a name has no shared way to do it. Defines and validity rules should each be a proper list type of their own, and chain resolution should be a behaviour of the define list.

The shared header declares cDefine, and further down cValidityRule next to the cKeyByFunction key functor. The globals gDefines and gValidityRules are cNamedList instantiations of them. The substitution code has an anonymous Replacement function. It walks defines.first and defines.next, and after each match it switches the key to the matched value. This way a chain resolves only forward, through defines declared after the matching one. The macro expander and the test helper Defines also spell out cNamedList<cDefine> for local name lists.

I plan to move these definitions into their own headers, DefineList.h and ValidityRuleList.h, and have the shared header include them. Each list gets a named type, cDefineList and cValidityRuleList. The define list gains a Resolve method that does what Replacement did. I prefer giving the list a method over exporting a free helper, because resolution depends on the list's ordering and only has meaning for defines. The forward-only rule has to carry over exactly. So does returning null when nothing matches. Substitute still returns early when the list is empty. Resolve probably takes a std::string, so the argument call site wraps statement.args[slot] in one. The test helper still calls push_back on the new type, so the list keeps that operation.

Every declaration site has to switch to the new types: the globals, ApplySubstitutions, LocaliseNames and InstantiateCall's localNames. Tests should pin down several cases. A chain resolves through later defines. An earlier define is never reached from a later value. A name with no define resolves to null. The cost charged per substitution is still the size of the final resolved value.